The project command mishandles drawing numbers, interruptions and failed writes. It advances the project's drawing-number counter only after every drawing has been produced, and that advance lasts only with --data. A run that stops partway can therefore hand out the same numbers again. A signal leaves half a run in the output folder. The lists and workbook also name drawings that were skipped, and a disk-full failure ends with the same exit code 4 as an ordinary skipped drawing. Numbers should be taken once, before any drawing is written. An interrupted run should leave nothing behind. The lists should name only the drawings produced. Files that cannot be written should give exit 6, and project.pdf should never be left half-written.

Today `runProject` reads the counter into `counter`, then hands numbers out in memory. Each drawing that reaches `work` gets `nextNumber`, which `nextCounterNumber` then advances. Only after `produceDrawings` returns does the code loop over `work` calling `SaveDrawingNo`. The description says that advance survives the run only with --data; otherwise it lands in the run's copy of the DATA tree. So if a run dies or is stopped before the save loop, or runs without --data, the next run hands out numbers that already appear on drawings. The `RunInterruption` path makes this worse. It prints what was finished, keeps those drawings in the folder, skips the lists, xlsx and pdf, and returns early, after the counter is saved.

I want every number taken, and the counter written past them, before a single drawing is written. A run that stops halfway then leaves no number to be given again. I first count the drawings that will actually be worked, meaning those the catalogue knows. Then I take that many numbers in one step, through the counter code in `project_lists.h`, and assign them in summary order. If taking them fails, the run stops with the counter's own refusal. Before anything else I also check that the counter yields a number at all. I load it and watch `batch.ui().shown()` for a new message, so that a broken counter means nothing is written. The closing "counter now" line loses its "run's copy" remark. Whether the counter now always lands in the real tree depends on how `batch.start` and `base` resolve, and that still needs a look. The help text changes to say that all numbers are taken before any drawing is written.

I drop the signal handling in this file rather than fixing its early return. The staging folder plus the temporary-files machinery can end the workers and remove the run's folder on interruption. That gives a cleaner outcome than a partly produced folder with no lists. `WorkerPool::run` loses its interruption argument and `produceDrawings` follows. `batch.start` no longer needs the catalogue entries, so the `entries` vector goes. I also check that the report is readable before parsing it.

A write failure must be told apart from an ordinary skip. `DrawingResult` carries a not-written flag over the worker protocol, and a failed `moveIntoPlace` sets the same flag on the drawing. The spreadsheet, workbook, cover and combined-PDF failures all feed one `notWritten` boolean. That boolean ends the run through `kNotWritten` before the exit-4 checks are reached. The combined project.pdf is written under a temporary name, checked to be a whole PDF, and only then renamed over the old one.

The lists now name only the drawings produced. I collect the produced summary rows and keep the report rows behind them. When that set is smaller than the non-empty report rows, I rebuild the lists with `BuildReportLists`. Empty lines are excluded from the count, since the summary drops them too. When every row was drawn, the first build is reused. The Drawing List sheet skips drawings that were skipped instead of listing them with a blank number. The workbook then takes its summary and materials from the rebuilt lists.

Tests should pin down several things. The counter file advances by the number of drawings worked before any DXF appears. A counter that gives no number writes nothing. An interrupted run leaves no staging folder and no partial output. A full disk during a drawing move, or during a list or workbook write, exits 6 and not 4. The xlsx and CSV lists omit skipped drawings. A failed combined-PDF write leaves any earlier project.pdf intact. The protocol round trip also deserves a test, with a not-written reply that carries both messages and warnings.